The metronome interface is hard to use correctly. Its comments don't say which thread may call it. They don't say what Start's return codes mean, or which fields of the settings record Start writes. They don't give the units and ranges for the volumes, or what SetTempo does while the speed trainer is running. Start also accepts a null event handler, even though it always needs one. The contract should be stated plainly, and the handler should be required, so that callers and test fakes get it right.

Today IMetronome has a short comment listing what the UI drives (start and stop, pause and resume, tempo and volumes) and saying that the main window and the step sequencer dialog share one instance. Start takes an IMetronomeEventHandler pointer, so nothing stops a caller from passing null, and the only note on its return is "the start code of what failed". SetVolumes hardcodes an array of 12 with no statement of units. I want the interface to carry its real contract. Every call happens on the user-interface thread, and events come back through the handler passed to Start. Start documents its codes: 2 timer thread not started, 3 bad beat type, 4 no timer strategy, 5 sound engine failed, 6/8/9 custom pattern errors, 10/11 custom rhythm errors. It also documents the run-time fields it writes: TicksPerBeat, TrainerCurve and TrainerBeatsPerBar. Stop reports OnStopped with the user's tempo. TogglePause keeps the output open. SetTempo is ignored while the trainer owns the tempo. SetVolumes takes voice volumes 0..127 and a global percent, applied from the next click.

Changing the handler to a reference is better than adding a null check, because the type then rules the mistake out. A NumVoices constant on the interface replaces the bare 12. The implementers and callers have to follow this: FakeMetronome stores &eventHandler, StepSequencerDialog passes *this, and the main window and the timing tool probably need the same edit. Tests should pin down the start codes and the settings fields Start writes. They should also check that SetTempo is ignored under the speed trainer and that OnStopped reports the user's tempo.